The main window routes commands in three separate places. It handles its own, then the handlers that outside flows register with it, then the card view's. A command's enabled state is pieced together by combining the handler's rule with the view's rule for the same id. This makes it hard to see who owns a command, and the enabled states are probably refreshed by polling. Every command should instead have one place where it is registered, dispatched and queried. Menu and toolbar states should update when the view, the document or the port reports a change, not on a timer.

Today the frame keeps a map of CommandHandler entries that outside flows fill through SetCommandHandler. Dispatch and IsCommandEnabled are real routing functions. They try the frame's own ids, such as language, help and exit, then the registered handlers, then the card view. A handler's enabled rule is combined with the view's rule for the same id, so one id can have two owners whose rules are and-ed together. The frame's source includes QTimer, so the command UI is probably refreshed by polling. That hides missing notifications and spends work for nothing.

I want one registry that the frame owns. The frame registers its own commands through a RegisterCommands step: language, help, exit, About, undo and printing. The card view, the file flows and the transfer flows register theirs in the same registry. Dispatch and IsCommandEnabled then become thin forwards, and Commands() hands out the registry. I don't keep the layered routing with a shared id, because it is exactly what makes ownership unclear. Each id should have a single registrant. Undo and redo depend on the port: they wait for a transfer to end. So OnPortModeChanged has to refresh them along with the port pane, and UpdateCommandUI is driven by notices rather than a timer.

Other code has to move with this. The view's constructor takes the registry, plus the user interface it used to get through a setter, and it registers its commands there instead of offering OnCommand. The flows that called SetCommandHandler need to be moved over. Tests should dispatch softkeys and the new-card command through the registry, and read the view's mode through Mode(). They should also check that undo and redo turn off during a transfer and back on when it ends, with no polling.